The printed register list of saved records comes out on upright A4 pages. With its eight columns, the table is squeezed on those pages, and header words such as "Совокупный" or "Замечания" get broken mid-word. This is worst when one record's name is very long and takes width from the other columns. The list should print with its pages across, in the print preview, on the printer and in the saved PDF alike. No header word should be split where the page has room for it. The certificate should keep its upright pages.

Today RegisterHtml builds a table at width 100%, with no column widths at all. Qt's text layout then shares the width among the columns from their content. A long cell in one column, such as a record name of hundreds of letters, takes the lion's share, and the header words of the narrow columns wrap inside the word. The print preview makes things worse. ShowPrintPreview in the standard dialogs sets A4 on its QPrinter but never an orientation, so the list shows upright there, while the list needs the width of a page across.

My plan has two sides. The document itself should carry the orientation it wants. PrintOrientation(document) from PrintedDocument.h answers that question. ShowPrintPreview then calls setPageOrientation with that answer, so the preview, the printer and the PDF agree. The certificate's plain document stays Portrait. For the list, RegisterHtml should compute column percentages itself, from the header and the cells, with ColumnPercents at the table's point size and the landscape orientation. Each column must be at least as wide as its longest word, and the long name column is the one that gets squeezed. I set those percentages as width attributes on the header cells.

The table's own layout shows another route: leave the widths to Qt and hope landscape alone is enough. It is not. A 300-letter name would still take the width. Measuring every row is also too costly for 100k records. So I measure the header and at most MeasuredRows, which is 1000 rows. The cells repeat the same kinds of words over and over: lengths, percentages, dates. Cells aligned right in the model count as numbers, and all others count as words. I treat the header as words and mark it as a header.

There is an edge case. A single word longer than the page, like that name, cannot fit anywhere. It has to break, and no other word needs to. Outside the measured sample a longer word could still appear, and I accept that as the price of the cap. I also update the header comments in the RegisterDocument header to describe the landscape A4 sizing.

In the register form tests, the fake printPreview hook also records PrintOrientation of each document it is given. In savesCsvAndPdfAndPrints I check with pdfinfo that the saved PDF reads "842 x 595 pts (A4)", which is landscape. I also check that printing hands over one Landscape document. A new test, noWordOfThePrintedHeaderIsBroken, adds a record named by 300 'Ж' to the three records and saves the PDF. It runs pdftotext and checks that the simplified text still contains whole words from the headers: Совокупный, Страховой, Следующий, достижения, Замечания, Периодов and Пособие. It fails with a clear message if poppler is missing.

A last test, theStandardPrintPreviewHasThePdfsOrientation, drives the real QPrintPreviewDialog through CloseModalLater. It runs once for the form's list document and once for an empty QTextDocument. It asserts that the printer's pageLayout orientation is Landscape for the first and Portrait for the second. This pins down that the real dialog, and not only the fake hook, follows the document.